Restoring a catalogue and backing one up are slower and heavier on memory than they need to be. Both give the file being written a very large page cache. For a big catalogue this means new memory is taken and touched for each of tens of thousands of pages. The file being read during a backup also keeps the default cache, with no thought given to its size. Copies between files should run with small, deliberately chosen caches for both sides. That keeps memory use low and steady and avoids the cost of touching fresh pages.

Today one constant, kRestoreCacheKiB, is set to 256 MiB. fillReplacement uses all of it as the cache for the building catalogue. backupTo gives a quarter of it to the attached target, and leaves main's cache unset. The comment behind the constant assumes a big cache lets pages be written once, at the end. That only holds if pages must stay in memory until commit. Both the building file and the backup target run with journal_mode off and synchronous off. With no journal, a full page can be written out right away and its slot used again. So a huge cache brings no saving in writes. It only grows memory use, and every new page costs a fresh allocation and first touch.

I mean to replace the single constant with two small ones: kReadCacheKiB at 2 MiB for the side being read, and kWrittenCacheKiB at 8 MiB for the side being written. A copy reads and writes each page once, so a small, steadily reused cache is enough. I could scale the old constant down, but the read and write sides play different roles, and two named sizes make that clear. fillReplacement then uses the write size. backupTo uses the write size for the target alias and also sets main's cache to the read size explicitly. The catalogue cache that fillReplacement attaches stays as it is.

Edge cases: the read-cache pragma on main in backupTo may outlive the backup if the connection is shared. I need to check whether that connection is reused afterwards, and restore the cache size if so. A test should check that a large catalogue still restores and backs up correctly with the smaller caches, and that the pragma values in effect match the new sizes.